When the compile window closes, nothing in the main window says what happened. Did the compile succeed? How big is data.bin now, and how much of the ball's storage does it take? Was the old file kept because the compile failed or was cancelled? The user has no way to tell afterwards. The wanted result is a message in the status bar once the window is gone. On success it gives the byte count and the share of the ball's storage used. On failure or cancellation it says that data.bin was left unchanged.

Right now `CMainFrame::RunCompileDialog` runs a `CCompileDlg` modally and returns only whether `exec()` was accepted. That boolean can't tell a failure from a cancel, and it carries no size. The dialog is also changing. It now compiles on a copy of the document taken with `CompileSnapshot`, it emits `compileFinished`, and it exposes `LastOutcome()` and a `Summary()`. So the frame can switch on the outcome after `exec()` returns instead of guessing from the return value. Compiled reports `Summary().bytes` against `MaxTotalDataBytes` as a percentage with one decimal, which means including the limits header. Failed and Cancelled each say that data.bin stays as it was. NotRun, where the user just closed the window, leaves the status bar alone. The return value keeps its meaning, so callers don't change.

I want this in the main-window tests, in the long-content fixture that already drives the real frame. The compile window is modal, so a zero-delay `QTimer::singleShot` has to act on `QApplication::activeModalWidget()` once it is up. It presses the button named "compile" once the test triggers command 32858.

Afterwards the status message should start with "编译完成" and contain the actual size of `dataFilePath` from `QFileInfo`. That ties the reported number to the file on disk rather than to an internal count. For the failure path I set the project's `id` attribute to "../elsewhere" so the compile can't succeed. A failed compile leaves the window open, so the timer hooks `compileFinished` to `reject` and calls `StartCompile()` directly, and the test then checks for "编译失败". Cancelled isn't exercised here; the dialog tests cover cancel keeping the old file.